The view file readers carry duplicated code for action threshold groups. The current-format action reader and the old-format reader each define their own list of the five threshold groups and their own routine that reads a group. That routine reads the minimum and maximum, the entry count and the entries. The old-format copy differs only in applying the file's blink rate to blinking entries. Two copies can drift apart in bounds checks or refusal messages. I want one shared reading of a threshold group that both formats use, so that files are read and refused exactly as they are now.

Today this file keeps a private kGroups table of member pointers (thColor, thWidth, thStyle, thVisibility, thBlink) and a readThresholds that reads min and max, checks the count against 6 * 4 bytes per entry through readCount, then creates and links each TH_STRUCT in file order. The old-format file has byte-for-byte the same table and almost the same loop. The only addition there is that, when blink is set, a nonzero intValue is replaced by blinkRate. Both the group order and the entry layout are facts about the file format, so they belong in the shared reader header that already holds helpers like readGroupChildren and readPolygonPoints.

I'll move the table there as an inline kThresholdGroups and the reader as an inline readThresholds, with the entry size as a local constant. Then I delete the local copies here and switch readAction and actionSave_303 to kThresholdGroups. Keeping the save loop on the same table keeps the write order tied to the read order. In the old-format file I can't just call the shared reader, because of the blink rewrite. So I'll wrap it as readOldThresholds, which reads the group and then walks group.list to rewrite blinking entries. I prefer that to adding a blink parameter to the shared reader, since the current format has no use for it. The walk happens after the whole group is read. On a refusal partway through, some entries may be linked without the blink rate applied, but the read fails anyway. convertOldColour and the per-layout loop also move to kThresholdGroups.

Tests should pin down a few things. Round-tripping a 303 action keeps all five groups in order with their entries. An old file with blink sets nonzero blink values to the rate and leaves zeros alone. A count larger than the remaining bytes is still refused.